The database server program handles requests from remote clients one at a time. When a client's request waits on a lock that another client holds, every other connected client stalls behind it. The client that holds the lock can stall too, so it may never get to release it. The server should serve several clients at once so that one blocked client holds up nobody else.

Tests also need two things from the server. They need to run the single-user mode without sharing the system-wide rendezvous folder with other processes. They need to see each request in the server log as it arrives.

Right now pwdbserver builds an engine, a TqbServerDispatcher, a TqbDispatchPlugIn and a TqbLegacyTransport. The transport's command handler runs the request decoder. No thread pool is given to the transport, so I expect it runs each command on its own listener thread. That means one request that blocks waiting for a record or table lock stops every later request from every client. If the lock holder's next request is queued behind the waiter, the two deadlock, and only a lock timeout can end it. The fix the code itself suggests is to give the transport a TqbThreadPool, so each request runs on a pool thread and a waiter takes up only its own thread.

I'll declare the pool in main next to the dispatcher and before the transport. The transport is declared after it, so it is destroyed first and never points at a pool that is already gone. I'll cap the pool with SetMaxCount at a fixed count of 16, kept as a named constant. Requests beyond that wait for a free thread. I'll hand the pool over with SetThreadPool before the command handler and the add/remove client handlers are set. I'd rather not spawn an unbounded thread per request, because a bounded pool keeps memory use predictable. The drawback is that 16 clients all waiting on locks would starve everyone else. That is acceptable for now, and the comment should say so. I still need to check that the dispatcher and engine are safe to call from several threads at once. The in-process engine probably already serves concurrent sessions, but that needs a look.

For tests I'll add two options. With --message-folder DIR, the process calls plat::SetProcessMessageFolder before anything starts, so a single-user server and its test client meet in a private folder instead of the shared one. With --log-requests, qbLogOption(qbtpLogRequests) is ORed into the transport's event log options next to qbtpLogErrors. A test can then read from stderr that a second client's request arrived and was answered while the first one was still blocked. The parser keeps its current shape. Each option is matched with strcmp, --message-folder needs a following argument, and anything else still goes to usage, which returns exit status 2. The usage text and the header comment should list both options.

Edge cases to watch are these. If --message-folder is the last argument it has no value and must fall to usage. Setting the folder only matters for --single-user, but it does no harm otherwise. Request logging shouldn't change the "listening on port N" line on stdout, because the tests parse it.

Outside this file, the test helper that spawned the server and read its stdout is becoming a shared ChildProcess in the test support code. The client tests can then start the real server program, over TCP/IP or single-user, with the message folder pointed at their temp directory. The client side also grows an owned remote engine and transport, but that is separate from this file.

The key test starts the server with --log-requests. One client takes a lock, and a second client asks for the same lock and blocks. A third request, from the holder or another client, must still be answered promptly, and the holder must then be able to release the lock. The existing restart and bad-command-line tests should keep passing unchanged, with exit statuses 2 and 1.